The handling of full-stop runs, where three stops become an ellipsis and a run may carry over between pieces of one line, is spread across several call sites that each manage a bare count and a helper. That bookkeeping gets copied at every caller. I want it kept in one place that every caller and kernel path shares, so the pieces cannot drift apart and give different output.

Today EncodeLine keeps an int `dots` (0, 1 or 2) for the line. It passes it by reference into EncodeRun. Whenever a non-ASCII character or the end of the line ends the run, it calls detail::WriteHeldDots if the count is nonzero. The stream encoder does the same with `dots_` in EndLine and Character. Inside the kernel body, Run holds its own `run`/`runEnd` state and a fullStop lambda, and rewrites the held dots on entry. So the meaning of "held stops" lives in at least four places. The only contract tying them together is an int.

I'm moving that state into FullStopRun, in its own header, with one run per line. EncodeLine then holds one and calls Release where it used to test and write dots. Release must do nothing when no stops are held, because EncodeLine calls it unconditionally before every non-ASCII character and again at the end of the line.

The RunFunction signature, EncodeRun and the kernels change together. The EncodeRun overload without a kernel argument is dropped. Tests should pin down a few cases: runs split across pieces, two held stops then a character, and exactly three stops across a break.